Ripped audio ignores the drive's read offset today. Every drive delivers its samples shifted by a fixed amount, and the extracted data comes out misaligned by exactly that much unless it is corrected. That breaks comparison with reference checksums and with rips made on other drives. Extraction should apply the configured read offset. Where the shift reaches past the audio the drive can read (before the start of the disc, or into the lead-out or a following data track), those samples should be silence. Callers should be able to ask how many samples were silenced this way, both while a range is open and after it is closed.

Right now ChunkReader sends every read straight to drive_.readChunk() over the sectors it was asked for, and DriveParameters::readOffset is never applied. On the library side, openRange also rejects any range that starts before the first TOC entry. With an offset, though, the bytes for sector N come partly from the neighbouring sectors, so the sectors the drive actually reads are not the sectors the caller asked for. I'll keep ChunkReader's chunking, conversion, jitter and lost-sector handling as they are and put only the shifting behind an OffsetReader. The reader holds one only when shift.samples is non-zero, so a zero offset keeps the plain drive path. Passing the shift down through Ripper is cleaner than teaching Drive about offsets, because the drive should keep reading raw sectors.

Library::shiftFor builds the ReadShift. It takes the offset and the overread setting and sets discLast to the sector before the lead-out, or to the sector before the first data track that starts after firstSector, because data-track samples are not audio to shift in. openRange then opens the drive on driveSpan()'s sectors. If the shift puts the range wholly off the disc, it falls back to the range the caller asked for, so the open still reports whether the disc can be read. I drop the lower bound on firstSector because a negative offset can legitimately reach before the first track. The check firstSector < 0 still stands.

The silenced count flows from OffsetReader through RangeStep.silencedSamples to Ripper::account, and on to Library. The library keeps it after closeRange and clears it in forgetClosedRange. Tests should cover these cases: a zero offset gives identical output; a positive offset near the lead-out and a negative offset at sector 0 both give the right number of silent samples; a data track after the range caps discLast; and a range shifted wholly off the disc still opens.